The double-click test for a list entry fails or is fragile because of how it checks what lies under the mouse. It expects the hit widget to have one exact parent, chosen by the `jaNein` case. That breaks whenever the control under `darunter` is nested differently. The check should only confirm that the point under the cursor belongs to `darunter`, which is the thing that matters.

In `DoppelklickAufEinenListeneintragTrifftNichtWasDarunterLiegt`, after the popup closes, the test asks the window for `childAt` at the global click position. It then asserts that the parent of that widget is `darunter` when `jaNein` is set, and otherwise `darunter->parentWidget()`. This ties the test to one widget layout. If `childAt` returns `darunter` itself while `jaNein` is set, or a grandchild such as an inner line edit or viewport, the parent comparison fails. It fails even though the click would still land on the control we care about. The `jaNein` branch is itself a guess about layout that probably differs between control types.

What the test needs to pin down is only that the second half of the double-click goes to `darunter` or something inside it. So I store the hit widget and assert that it either equals `darunter` or that `darunter->isAncestorOf` it holds. That covers both direct and deeper nesting without branching on `jaNein`. A null result from `childAt` still fails the assertion, which is right. The checks that follow are unchanged: `zweiteHaelfte` on `darunter` and `getroffen()` being 0.